The software blitters work one row at a time, so every caller that draws a rectangle has to loop over rows itself and call through the dispatch once per row. This affects fills, normal and over-opaque blits, run-length blits, tinted and additive blits. We want these blitters to take a whole block of rows at once, with separate destination and source pitches, including the case where one source row is reused for every destination row. Each vector level must still give exactly the same bits as the scalar reference, and the level-matching tests have to exercise multi-row blocks, not just single rows.

Today the test drives each blitter through its row entry point. FillRow, BlendFillRow, NormalRow, OverOpaqueRow, OpaqueRunsRow, TintedRow and AddRow all take a destination pointer and a count n, and all but the two fills also take a source pointer. CompareRows builds one destination row, offset by up to 16 pixels, and one source row of mixed, run-shaped or opaque pixels. It runs the scalar level and each runnable level on copies and checks the results are equal. RunTable produces the picture's run-length table for a single row. The blitter set is moving to block entry points: FillRows, BlendFillRows, NormalRows, OverOpaqueRows, OpaqueRunsRows, TintedRows and AddRows. Each takes a Block of d, dPitch, s, sPitch, w and h. The tests have to follow that change, and they should also start checking the new cases it introduces.

The real risk in the block versions is the stepping between rows. A vector level could advance the destination by w instead of dPitch. It could ignore sPitch of 0 and walk past the single source row. It could index the run table by w instead of the source's pitch. So the random trials should vary all of these. I use 1 to 3 rows, a destination pitch a few pixels wider than w, and a source pitch of w or w+1. About one trial in seven uses a source pitch of 0, where one source row serves every destination row. The destination keeps its starting offset within a vector's width. I am lowering the trial count from 3000 to 2000, because each trial now does up to three rows of work.

The run table has to match the source layout, since OpaqueRunsRows reads runs at the source's pitch. I turn RunTable into a small Source struct that holds the pixels and computes runs by loading them into a MemoryImage that is rows tall and max(pitch, w) wide. When the source pitch is 0 the buffer holds just one row of w pixels, so the image is one row and the table covers exactly that row. Reading it at pitch 0 stays inside it. After building the struct I overwrite its pitch with the real source pitch. For w of 0 with a source pitch of 0, the division is guarded with max(width, 1), and the image gets zero width, so the table is empty. The blitters then must not touch anything, and passing an empty table's data pointer is fine as long as nothing is read. The old GatherRow case returned early when the source was empty. The source is now empty only when both w and the source pitch are 0, because its size is the larger of sourcePitch * h and w. In that case columns is empty too, and Below is never called, so I drop the guard.

GatherRow stays a single-row call. I give it b.d, the source pixels, the random columns and b.w, with the columns drawn over the whole source buffer. For the fills, the second fill targets the third quarter of each row: it is offset by w/2 and spans w/4 pixels, at the same destination pitch and height. The fills get a null source with pitch 0, matching how the header describes a fill.

The exhaustive channel-and-alpha test keeps its 256-pixel single row. A small helper builds a one-row Block over s with zero pitches, and every comparison calls the block entry points through it. That keeps the check of every channel value and alpha byte-exact at each level, while the random test covers the multi-row geometry.

The header's Block definition and the dispatch macro have to exist before this compiles. The callers elsewhere, such as FillRect and the source-block drawing, switch to blocks as well. The random test should pin three things: sPitch 0 reuse, distinct destination and source pitches, and run tables laid out at the source's pitch. These are the cases a single-row test cannot catch.